Three places strip trailing slashes from the base URL, each with its own copy of the same loop: the API client's URL check, the connection test, and the settings service. This is easy to let drift apart. I want a single shared helper used everywhere, with behaviour unchanged.

Today TavikApiClient::create trims Unicode whitespace from base_url and then pops '/' characters off the end while the view is non-empty. It does this before checking the https:// or http:// prefix. The comment notes the ordering: trimming comes first, so a blank sitting between two trailing slashes stops the removal. The connection test command has the same loop in without_trailing_slashes, and the settings service has it again in strip_trailing_slashes. Both of those return a std::string. I'll move the loop into platform/ascii_text.hpp as strip_trailing(view, char). It returns a string_view into the input, so callers that need an owned string wrap the result themselves. I'm not merging the whitespace trim into the helper. That keeps the documented ordering visible at the call site, and the connection test strips slashes without trimming at all.

In the client, the trimmed view now refers into base_url, which outlives it, so a view return is fine. without_trailing_slashes goes away. strip_trailing_slashes stays as a thin wrapper so its callers don't change. Tests should pin down several cases: an empty string; a string made only of slashes, which should become empty; several trailing slashes, which should all go; slashes inside the string, which should be kept; and "x/ /" trimmed first, which should come out as "x/ ".